In the serial AT terminal, anything typed into the input line is gone once it is sent. To repeat or tweak an earlier command, I have to type it again. The receive box also shows only what came back, so I cannot see which command produced which answer.

The input line should recall earlier sent lines with the Up and Down arrows, and the history should survive a restart. What I send, whether typed or from the quick-send panel, should appear in order alongside the replies.

Today SendInput builds the bytes from the input text and calls Write, which goes straight to the port under its lock. Nothing keeps the text, and the receiver only queues what it reads. The receiver is changing to hold a single ordered event queue with a NoteSent entry point. So the simplest place to record a sent block is Write itself. I note it before the port write so the block lands in the queue, and in the log, ahead of the reply it provokes. The quick-send panel writes through its own sender, so it gets a callback that calls NoteSent too.

For history I keep the raw GBK text, not the built bytes. Hex mode and the newline option are applied at send time, and recalling the text is what the user expects. I add it only when the verdict is kSend. I save only when history_.Add reports a change, so repeated sends don't rewrite the file. The file goes beside the quick-send file through BesideQuickSendFile.

In FilterKeys I take Up and Down only when the watched object is input_ and no modifier other than the keypad one is held. That leaves the receive box's own arrow keys alone, and also combinations like Shift+Up. Older gets the current text, probably so an unsent draft can come back on the way down. If the history has nothing to give, the text is left as it is. Either way I consume the key so the cursor doesn't move. Tests should check Up/Down recall, the no-modifier rule, that empty or invalid input is not stored, and that the sent event comes before the received one.